The button editor's text fields accept any characters, but button texts are saved in the project's code page. Characters that code page cannot represent are probably lost or garbled on save. The editor should handle them the same way the program parameters dialog is meant to, so project texts round-trip intact.

Right now the ButtonEditor constructor runs setupUi, fixes the size and fills ComboBox1 from ButtonAction::EditorItems with fromLatin1. Nothing ties its editable text widgets to the project's code page. The source file includes platform/code_page.h, but nothing in the constructor applies it to the form's inputs. A caption typed with characters outside that code page is probably accepted in the UI and only mangled later when written out. Adding a validator or conversion to each field by hand would scatter the rule and miss new fields. A single helper that walks the widget tree is easier to keep consistent, and I am applying the same helper to ProgramParamsDialog.

Ordering matters. In ProgramParamsDialog I call it after the extensions tab is inserted and FitTabs runs, so the tab created in code is included. Here I call it right after setupUi, so the designer widgets are covered. The combo items are filled afterwards. That is probably fine, because they come from fixed Latin-1 names, but I still need to check how the helper treats a combo box. A test should type a character the project code page cannot encode into a button text field and expect it to be blocked or flagged. It should also confirm that plain text is left unchanged.